When a candump log has a bad line, the error should name that line by its number in the file and give the reason in plain words. It must say the same thing whether the log is opened for a replay or read line by line. Today only part of this is covered. Blank lines, CRLF endings, CAN FD frames, a missing time or trailing text could get a wrong line number or different wording, and users would then go looking at the wrong line.

A log reaches the parser by two routes. `Replay::open` now first recognises the format. For a candump log it maps the file and parses it in stretches, adding `lines_before` to each part's `bad_line`. It falls back to `read_through`, which reads through the reader and prefixes "replay PATH, ". `CandumpReader::next` reports only "line N: reason". With two routes, the counting and the wording can drift apart. Blank lines, a CRLF line before the bad one, or the bad line falling late in the file all exercise the counting.

I'd rather pin this down in a single table-driven test than write a separate test for each route. Each case writes a small log and opens it with `Replay`. The error must be exactly "replay " plus the path plus ", line N: reason". The test then drains a `CandumpReader` until `next` stops returning a frame. The result must be `bad` and the error exactly "line N: reason". The cases are: a CAN FD frame on line 3 after a blank line; a frame with no '#'; a non-hex identifier after a CRLF line; extra text after the frame on line 5 after four blank lines; and a line with no leading time. Comparing whole strings also fixes the reason texts, which users read.

`open_candump` adds a hint about other formats when no frame precedes the bad line. Several cases have no good frame before the bad line. I still need to check whether that hint reaches these errors, and decide what the exact expected text should be before I settle the test.